When files are capped in size, as under "ulimit -f 64", running the program until it builds a heading index larger than the cap kills the whole process. The system's file-size signal ends it, so the user gets no message and the error log gets no entry. This should be handled like any other failed write. The user should see the usual Program Error box, and the error log should record a "Write error" with "(DOS Error 27)". The program should then keep running and not vanish. A full disk or quota is an ordinary condition and should not crash the program.

On Linux, a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process. The error-log tests already get around this with their FullDisk helper, which sets SIGXFSZ to SIG_IGN before lowering the limit, so the write fails with an error instead. That helper now moves into a shared FileSizeLimit in the test support, and the report-writer and extraction tests use it too. But because the helper ignores the signal itself, those tests never check whether the running program survives the signal. The program probably needs to ignore SIGXFSZ on its own at startup, and to map the resulting errno (probably EFBIG) to the write error that carries DOS Error 27. That mapping still needs a look in the write paths.

For the end-to-end test I can't reuse the helper, because it would hide exactly what I want to prove. So I fork a child, put SIGXFSZ back to SIG_DFL, and lower only rlim_cur to 64 KiB. The child then runs shell::runProgram. Forking keeps the lowered limit and any signal disposition away from the gtest process. The child reports through its exit status, 0 only if exactly one "error Program Error: *" window appeared, and leaves with _exit so no gtest teardown runs twice.

The data has to exceed the limit: law tables "bract3" and "dact3249" with 40 headings each, and presses B2 then B5 in WDOCLAW, which lead to building the heading index. The parent asserts WIFEXITED, so a death by signal fails with the signal number. It then reads ErrorLog.Htm and expects "Write error: " and "(DOS Error 27)". The log itself must still be writable under the cap, which holds as long as it stays small.